The rules of a match (board, hands, turns, scores, captures, sudden-death redeal) live inside the on-screen game object, mixed in with cursors, animation and drawing. Nothing can play or replay a match without a drawing device, and the AI's position search keeps its own copy of the rank and Same comparisons, which can drift from the game's. I want the rules held in one place that both the table and the AI use. I also want the table able to pick up a match that was replayed elsewhere, showing it at rest, for undo, redo, replays and reconnecting.

Today TGame holds everything. That includes Turn, Score, Rules, Board, Elements, Hands, InProgress, GameOver, the four capture groups, PendingGroups and a TRandomSource. Alongside those sit the phase, cursors, sprites and timer. The rule work is done by its own members too: EffectiveRank, FindCaptures, DropOwnCards, FindCombos, ResolvePlacement, TakeGroup, DealFresh and RedealSuddenDeath. PlayCard pulls the card from Hands by hand and flips Turn itself. CheckMatchEnd scans the board for an empty square and tests Rules.SuddenDeath with Score[0] == 5. The AI side has a private EffectiveRank and a hand-written Same condition. Its comment claims it agrees exactly with TGame, and nothing enforces that.

The rules core in rules/Match.h (TMatch) and rules/Ranks.h should own this. I'm making TGame derive from TMatch rather than hold one as a member. Then the drawing code keeps reading Turn, Rules, Board and Hands unchanged. SetupFromGame and PositionFromGame can take a const TMatch&, and a TGame still passes straight in, so the AI no longer needs the game header at all. A TGame member inside TMatch, or the AI linking TGame, would keep rules and rendering tangled, which is the thing I'm getting rid of.

In TGame, PlayCard becomes TakeCard, CompactHand(player, HandCursor), EndTurn, and TopSlot for the new hand cursor. A negative TopSlot leaves the cursor where it is, as the old loop did when the hand was empty. CheckMatchEnd becomes EndIfFull and RedealDue. The dealing privates collapse to PlaceLayout plus PlaceBanners, which only set what the drawing needs. SeedRandom and RandomBelow stay public, probably forwarding to the core now that the random source leaves TGame. PlaceCard keeps its two-call shape: the flight starts, then on landing the core resolves it and the groups start showing. StepFlip stops writing FlipCards back into Board when a flip finishes. I need to check that the core has already set the new owners by then, or the board would show the old colours after the animation.

On the AI side, TPosition uses Ranks::EffectiveRank and Ranks::SameTakes. Card equality goes through the card type's operator== instead of a local SameCard. SetupIndex widens from int8_t to int32_t. A new KnownCard rejects indices outside SetupCards, not just negative ones, so a bad setup index cannot read past the catalogue. The header comment should say the comparisons and the Same decision come from the core.

The table also needs a way to adopt a replayed match, declared as RestoreMatch(const TMatch&). It copies the core state and leaves nothing moving: Phase idle, no sprites, AwaitingLanding cleared. The hand cursor goes on the topmost card of the player to move and the board cursor on the last square played. Edge cases to check are a match with no placement yet, so there is no last square, and a finished match where the mover's hand may be empty.

Tests should pin several things down. TPosition::Captures must match the core's FindCaptures and FindCombos across Same, Same Wall, Plus and Combo, with the Same rule both on and off. A sudden-death draw must still redeal after the final frame, and PlayCard must still compact the hand and move the cursor to the next player's top card. RestoreMatch must give the cursor positions above and an idle table that draws the same picture as after that last placement.